The XLSB and XLS readers each keep their own copy of the table that maps a cell's error code to an error value. Two text-based readers also keep separate copies of the text-to-error table, and one of those lacks #GETTING_DATA. These tables should live once, in shared code, so that every format agrees on which errors it knows.

Right now this reader uses its own erro_xlsb to turn the byte in a fmla_error record into an ErroCelula. Any unknown code falls back to a "#Err" text built from the code. The BIFF reader has an erro_biff with exactly the same switch, since XLS and XLSB use the same codes. On the text side, one reader's erro_de_texto knows #GETTING_DATA and the other's does not. I'll put erro_de_codigo and erro_de_texto next to nome_do_erro and por_valor, declare them in the shared header, and drop the local copies. For this file, that means deleting erro_xlsb and calling erro_de_codigo in its place. The fallback stays as it is.

Sharing the text table has one side effect. The ODS reader would start turning "#GETTING_DATA" into an error value, but that error is specific to Excel. So the ODS reader should treat getting_data as plain text. Tests should check that every known code maps to the same error in both XLS and XLSB, and that an unknown code still becomes "#Err" plus the code. They should also check that "#GETTING_DATA" in an ODS stays text, while the other error strings become errors.